When writing the extractor's output fails, the program ends with 1 and reports the failure, but the test only checks this by writing to /dev/full. Writes should land under a name of their own and be put in place only when complete. A failed write should leave no output file behind, and the test should prove that portably.

The test AFailedWriteEndsWith1 now picks /dev/full as the output. That only fails on systems that have /dev/full, and it cannot show whether anything is left at the chosen path, because /dev/full is a device and not a file of that name. The write outcomes are being tightened so that writeFailed means nothing is written. So the test has to pick a real path, outputPath(), and make the writes fail some other way.

I will wrap the real file system in a testing::ScriptedFileSystem over posixFileSystem(). Its fails predicate fails every call whose what is "write", and I hand it to the desktop through desktop.disk. Failing only writes lets open succeed, so the code really reaches the point where it has bytes to write. The test then checks two things. There is still only kWriteFailedText and no count message. Afterwards posixFileSystem().stat(outputPath()).exists is false, which probably means the file under the temporary name was removed and never put in place. The bench, which also leaned on /dev/null symlinks, moves to a file system of its own for the same reason.